The general error message that the search routines produce currently starts with "Erro Durante a Quiltora: N." It reads as though the program's name had been pasted into the sentence where the word for the activity belongs. Users see it in the stop-icon dialog and, in the same words, on stderr when printing from the command line. It should say "Erro Durante a Pesquisa: N." and keep the same number, line break and description after it. Every test that checks this text, including the command-line printing cases, should expect the corrected wording.

Today MensagemErroGeral(int) builds its text as "Erro Durante a Quiltora: ", then the number, then ".\r\n", then DescricaoErro(numero). That single string is the source of every general error the user sees. It shows up in the critical dialog through Mensagens::Erro, in PesquisaRapida, in AbrirConsulta, in ExecutarPesquisa, and in the command-line --imprimir path. "Quiltora" is the program's name, so the sentence says "error during the Quiltora" where it should say "error during the search." The fix belongs at the source: change the literal in MensagemErroGeral. I also update the header comment that quotes the message and the comment on Mensagens::Erro, so the documentation matches the output.

I could have left the literal alone and rewritten the text at each caller. That would split one message into several and invite drift. The overload that takes an ErroNumerado probably builds on the same prefix, so one edit covers it too. I still want to confirm it doesn't spell the prefix out again separately.

The main work after that is in the tests, because many of them pin the old prefix. In the command-line test file, imprimir_data has several rows that expect stderr to start with the old text, and each one gets the new prefix. "consulta recusada" covers the unreadable ":a". "livro desconhecido" covers "Xyz" and carries a detail message. "palavras recusadas" uses --minuciosa. "sem Bíblia" and "não é Bíblia" cover error 91. "SQL na referência" covers the ATTACH text. The rows that show the Detalhe in place of the standard description, «Xyz» and «:a», matter most. They prove the new prefix also comes through the ErroNumerado path and not only the numeric one. The rows that expect exit code 64 name the offending option instead, so they don't change. Neither does "nada encontrado", which is a warning and not an error. In these rows the stderr expectations are written with "\n" separators, not "\r\n". I keep those separators as they are and change only the word.

Outside this file, the other tests that use the same prefix need the same substitution. TesteErros::mensagemGeral compares the whole string for 3075 and for 1, and error 1 has an empty description, so the text ends right after the CRLF. TesteDocumentacao::exemplos checks that the text starts with the prefix. Also affected are TesteEscolhaArquivo, TestePesquisaRapida, TesteConsultaBiblia and TesteExecucao. TesteHostil's command-line check accepts either "quiltora: " or the general prefix. Only the general prefix changes there; the "quiltora: " option-error prefix stays because it really is the program name. The window title "Quiltora - Versão 3.0 Free" is also correct and stays. So a blind search-and-replace of "Quiltora" would be wrong; I match the exact phrase "Erro Durante a Quiltora".

A few unrelated test adjustments come up in the same pass. TesteExecucao::marcarSemPalavras now expects the singular "Foi encontrado 1 versículo." instead of "Foram encontrados 1 versículos." TesteDocumentacao's livrosDaTabela and nomesCompletos pass an options object with Referencia set to 0 rather than default Opcoes, so they compare just the reference list. Those sit apart from the rename, and I keep them that way.

The tests should pin the full message in at least one place, namely mensagemGeral, with both a real description and an empty one. The command-line rows should cover both the numbered and the detail forms. Everywhere else a startsWith check on the new prefix with the right number is enough. After editing I grep the tree for "Durante a Quiltora", including help HTML or translations if they quote it, so no stale copy is left.